The simulator can only silence the "ACK" to a store, so there is no way to test how the host copes when another command is carried out but never answered. I want to name command prefixes that take effect yet get no reply, repeatable on the command line (e.g. --ignore ZEM:).

Today Faults has `no_ack`, which suppresses only the ACK to "Tws:NNN", plus line-level faults such as hangups. None of these lets a chosen command run silently. Host code that waits for a ZEM reply, or for a reply to any one command, cannot be driven into that case. So I want a list of prefixes in Faults, `ignored_prefixes`, and an `ignores(command)` helper that returns true when the command starts with any of them. Prefix matching with `starts_with` is enough. "ZEM:" covers both on and off, while "ZEM:off" narrows it to one.

Whoever sends replies has to call `ignores` after the board has handled the command, not before, so the command still takes effect. The option parser needs `--ignore` to append a non-empty value and to be repeatable, and the help text needs a line for it. A test should send ignored "ZEM:on" and "Tws:004" commands, then read the entry back. It should check that the entry was stored while no "ZEM" or "ACK" text came back.